On X11 at a fractional scale, the windowed veil does not keep the size in pixels that the user gave it. The toolkit announces a resize step of one point, which is three pixels at 300 %. The window manager then rounds the window down to that step whenever it reads the hints or the window asks anything of it, even a plain raise, so a window 200 pixels wide becomes 198. The pixels at the right and bottom edges that the toolkit's point-sized buffer does not reach are also never painted. The veil should keep its exact pixel size and have every pixel drawn.

This platform layer already reads and rewrites WM_NORMAL_HINTS through `sizeHints`. `pinFrame` re-pins the full-screen veil each time `sizeHintsChanged` reports that the toolkit has rewritten its hints. The windowed veil gets nothing like that. The toolkit writes a resize increment of one point, the window manager rounds to it, and the veil loses up to one step minus a pixel on each axis. Nothing here lets the caller correct the size or paint past the toolkit's buffer.

The cause is the increment itself, so I'll neutralise it where it is set. A new `stepByPixels` reads the hints. It gives up when the `ResizeStep` flag is missing or both increments are already at most 1, and returns 0 so nothing is written. Otherwise it sets `IncW` and `IncH` to 1, writes the property back, and returns the larger of the two old increments. The caller already reacts to `sizeHintsChanged`, so this runs after every toolkit rewrite. I could pin minimum and maximum sizes the way `pinFrame` does, but that would freeze a window the user must still be able to resize. The returned step matters because the window manager may have read the toolkit's step before my rewrite. The veil then records its frame size and that step, and later undoes a shrink that is only a round-down within one step. That undo needs `resizeFrame`, which configures only width and height so the window stays where it is, and which ignores an empty size.

For the unpainted strips I need two more pieces. `exposedArea` accepts only `xcb_generic_event_t` messages and masks the response type with 0x7f so that sent events count too. It keeps only `XCB_EXPOSE` events for our own native window and returns their rectangle in window pixels. `putPixels` then writes an image straight to the window with `xcb_put_image` in Z_PIXMAP format. It uses Qt's own connection, probably so its requests queue alongside what the toolkit flushes.

I'd rather not pull in a separate image-conversion library, so `putPixels` supports only the common layout. The host must be little-endian and the server must report LSB-first image byte order. The window depth must be 24 or 32, and the server must list a pixmap format with 32 bits per pixel for that depth. Anything else does nothing, as the header comment promises. The picture is converted to premultiplied ARGB32 for depth 32 and to RGB32 for depth 24. A tall picture could exceed the maximum request length, so I send it in bands of rows. The room per band is the maximum length in four-byte units times 4, minus 64 bytes for the request header. Each band has at least one row, and I guard the division against a zero stride. A graphics context is created against the window and freed afterwards.

Elsewhere, the header needs `QImage` included and the new declarations. This file needs `QSysInfo`. In the veil, `nativeEvent` calls `KeepGivenSize` on each configured frame while the veil is shown, and records a `GivenSize` when `stepByPixels` returns more than 1. It repaints the beyond-buffer strips when an exposed area intersects them. The widget's `BeyondBuffer` and `PaintBeyondBuffer` still need writing.

Tests should pin down several cases. `stepByPixels` returns 0 and leaves the property untouched when the increments are already 1. It returns 3 for increments of 3 and reads back 1 afterwards. A round-down by less than the step is undone, while a larger or growing change is kept. `exposedArea` ignores other windows and other event types. `putPixels` writes in several bands for a strip taller than one request allows, and does nothing on an unsupported depth or off X11.